The system face name "Tahoma" is written out separately in every place that builds one of the device's own fonts: the menu bar keys, the bar text, the default DC font and the dialog system font. The font matcher also hard-codes the upper-cased "TAHOMA" as its fallback. If these ever disagree, the bars, dialogs and font matching quietly use different faces. The face should be named once, in the device layer, and every font the device draws for itself should follow that one name. The helper functions that hold shell state also need names that say clearly what each one holds.

Today each site fills `lfFaceName` its own way. The menu bar's `CreateKeyFont` builds a `std::u16string` and copies only its characters, so the terminator is left out and it relies on the rest of the LOGFONT already being zero. The other sites copy a local `char16_t` array together with its terminator. The dialog code has its own `kSystemFace` constant in an anonymous namespace. The GDI font code compares against the literal `u"TAHOMA"` in two places: in `FaceName`, when a LOGFONT names no face, and in `MatchFile`'s scoring, where the default face ranks second. None of these are tied together, so a change to the face in one place would not reach the others.

I'll move `kSystemFace` into the device header as an `inline constexpr char16_t` array next to `SystemTextQuality`, and remove the dialog file's private copy. Every LOGFONT site then copies it with `std::begin`/`std::end`, which also copies the terminator; seven units fit easily in `LF_FACESIZE`. In the GDI code, `FaceName` and the `MatchFile` score compare upper-cased names, so they have to upper-case the shared constant instead of keeping their own "TAHOMA". I considered keeping a separate upper-case constant, but that would bring back the duplication. That file now needs to include the device header. I'll also reword the comments that say "Tahoma" so they say "the system face", and the comment about the fonts-wine directory, so that no stale name is left behind.

While I'm in the menu bar file I'll rename its state accessor. `Shell()` and `ShellState` there only hold the menu bars and whether their window class is registered, and `SHCreateMenuBar`/`SHFindMenuBar` call it as `platform::Shell()`. Another file has its own `Shell()` that returns the installed `ShellHooks`. Two unrelated functions with the same name are confusing and could probably clash if they ever became visible to each other. So the menu bar one becomes `MenuBars()`/`MenuBarState`, and the hooks one becomes `InstalledShell()`. The reset hook must reset the renamed state, and `WM_NCDESTROY` and class registration must use the new accessor.

Tests should check that a menu bar key font, the bar text font, the default DC font and a dialog template without DS_SETFONT all report the same face name, terminated correctly. They should also check that a LOGFONT with an empty face still resolves to the system face in `FaceName` and is the second choice in `MatchFile`. Finally, creating, finding and destroying a menu bar, with a reset in between, should behave as before the rename.